The new NSGA-II variant that uses simulated binary crossover and polynomial mutation has no coverage in our deterministic output check. The check exercises the older multi-objective optimizers, but nothing records what this variant produces. A change to its crossover, mutation, survival or archive logic would therefore go unnoticed. I want the check to print one reproducible line per problem and seed for it. Each line should give the evaluation count, the first front, the exact hypervolume, the final population with its values, and the history. The problems should include a three-objective case alongside the existing two-objective ones.

The driver prints one line per algorithm, problem and seed. It builds each line from digests and summaries of the result, so any behavioural change shows up as a text difference. For multi-objective work it currently covers two problems, zdt1 and two_goals, listed in kVectorProblems, and runs them through the generic multi<...> helper for Nsga2Optimizer and the other optimizers. The SBX variant exposes state that helper does not read: population, population_values, and a front made of ParetoPoint. I want to pin population_values in particular, because the binding's reference-free hypervolume score now derives its default reference from it. So I am writing a dedicated nsga2_sbx_runs rather than forcing the new type into multi.

Both existing problems have two objectives, which leaves the higher-dimensional hypervolume and the crowding computation in select_survivors barely tested. I am adding dtlz2 with three objectives. The first two variables place the point on the positive octant of the sphere, and the remaining variables add their squared distance from 0.5 into g. I keep it in a local problems array instead of appending it to kVectorProblems. That way the existing multi runs iterate over exactly the same problems and their output stays byte-identical. For the same reason I call nsga2_sbx_runs after multi_runs at the end of main, so every earlier line keeps its position.

Each run uses 30 individuals and 40 iterations. Odd seeds set mutation_rate to 0.5, so the non-default mutation path is exercised as well. The objective function is wrapped in a FunctionVectorProblem that counts calls, and the count goes into the line. If fit returns a status, I print the error and move on, so a failure is still recorded instead of silently dropping the line. For the hypervolume I use a fixed reference of 4.0 in every objective and print the result's bits in hex, which pins the exact value rather than a rounded one.

On dtlz2 with five variables, g is at most three times 0.25, so every objective stays at or below 1.75, well inside the reference. For zdt1 and two_goals the values probably also stay under 4.0, but that is worth confirming from their definitions, because points outside the reference would contribute nothing. The reference vector takes its length from the first front member. If the front were empty the length would be zero, and the hypervolume call should handle that case without indexing into anything.

The resulting lines should pin down several things: the call count, which reflects generations times population plus the initial evaluation; the front's size and the digests of its positions and objectives; the hypervolume bits; and summaries of the population, values and history. Because Nsga2Optimizer now uses select_survivors too, its existing output lines act as a regression check on that refactor. They must not change.